Text decoded from the lobby can still contain NUL bytes. They arrive as U+0000, as U+E000, or hidden in overlong UTF-8, and the decoder also accepts surrogates and values above U+10FFFF. Received text should never contain NUL, and every malformed sequence should become '?'. The codec also needs to decide which nicknames are acceptable at sign-up and whether a room name fits in an address, so that the client, the server's module and the fake lobby all apply the same rule.

Today WireToBytes checks only lead and continuation bytes. A sequence such as C0 80 decodes to a code point below 0x100, so it passes and comes out as a raw byte, NUL included. Plain U+0000 does the same. U+E000 is mapped back to byte 0 because the range test starts at kControlBase itself. I plan to check each decoded value against the smallest value its length allows, using a small table indexed by len, and to reject surrogates and anything above 0x10FFFF, so all of them take the '?' path. The existing broken-sequence branch advances one byte at a time, so the same branch fits. Starting both output ranges one above zero removes every route to NUL. The header comment has to describe this new contract.

Nickname validation belongs here too, next to NicknameToNode, so that the fake lobby and the client agree. The rule is 1 to kMaxNicknameLength printable ASCII characters, with blank, '#' and '\' excluded. RoomNameFits can simply build RoomNode and compare its length against the 1023-byte localpart limit instead of predicting the escaping. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, U+0000 and U+E000, which must all give '?'. They should also show that U+E001 still gives byte 1, and cover nickname edges: an empty name, 16 versus 17 characters, a blank, '#', '\' and DEL.